Today the helper library links QtWidgets directly, so a command-line tool that loads it drags in the widget and GUI libraries even though it only needs QtCore. The library should map only QtCore until a widget application actually wants a message box or a pane scroll. If the widget part is missing, messages should still reach stderr rather than the program failing.

Show currently casts QCoreApplication::instance() to QApplication. When the caller is on that application's thread, it builds a QMessageBox itself with plain-text format and application modality. In every other case that reaches this point, it prints "caption: text" to stderr. The pane code also works on QAbstractItemView directly. Because of these calls the library has a hard link dependency on QtWidgets, which a QtCore-only program like parvexcmd still pays for.

My plan is to move the widget code into a separate libparvexlib_widgets.so. That library is opened lazily from the main library's own folder through a WidgetSide() accessor that returns a table of WidgetFunctions, or null. Show then needs only a QCoreApplication and the GUI-thread check before it asks WidgetSide(). If the accessor returns null, Show falls through to the stderr path.

One question is still open. Should a plain QCoreApplication ever trigger the dlopen? I should check that WidgetSide itself refuses to load unless the application is a widget one, so parvexcmd never maps it. The PlainText and modality handling has to move into ShowMessageBox.

Tests should pin down four things. A worker-thread message goes to stderr and no box appears. A copy of the library with no widget side falls back to stderr. With that copy, the pane calls do nothing. The command loads no widget libraries even when the widget side sits next to the main library.